While a radio transfer is running, the main window still lets commands through that touch the document or the window: opening files, dropping files onto the window, and the like. Only closing the window waits. These commands should hold back until the transfer ends, or until it is cancelled, so the document cannot change under a running transfer. Commands that are harmless during a transfer should keep running at once. Accelerators must still take their keys before a focused line edit does.

Today the header declares CMainFrame at global scope, with CZolView forward-declared outside quorl. The frame installs itself as an application-wide event filter to catch ShortcutOverride, so accelerators win over focused controls. Only closeEvent checks isTransferRunning and defers via runAfterTransfer. Every other action connected in setHandler runs immediately. dropEvent emits filesDropped straight away. The view is also being split up, with cell editing, the keyboard policy and the transfer controller each becoming their own piece. So the frame should reach those pieces through the view and stop reimplementing the logic itself.

I will move CMainFrame and CZolView into namespace quorl and drop the eventFilter override. In setView I will register an acceleratorTakes predicate, the key indicators and the watch on the view's KeyboardPolicy. I will add a private whenIdle that hands a job to view_->transfer().runWhenIdle, or runs it at once when there is no view. setHandler then wraps every command except those runsDuringTransfer allows. The close path and the file drop both go through whenIdle. I prefer one gate in setHandler over checks in each handler, because each handler would be easy to miss. Tests should cover four things. A blocked command fires only after the transfer ends or is cancelled. An allowed command runs at once. A drop during a transfer is deferred. Ctrl+E is still taken from a focused line edit.